The helper that makes a box read-only (button-face colour, out of the tab order) while its text stays readable is private to one form, and it only handles line edits and date edits. Other forms, such as a new discount prompt, need the same look for line edits and any spin box. They also need a simple way to stack a caption over a control.

Today DefinirEditavel lives in an anonymous namespace in one form's source. It toggles read-only on QLineEdit and QDateEdit. It sets the focus policy and takes the Base colour from the application palette, not the widget's own palette, because the widget's palette still holds whatever colour was set last. I want to move it into the shared interface-functions header unchanged in behaviour. The only difference is that I'll cast to QAbstractSpinBox instead of QDateEdit. That still covers date edits, since they are spin boxes, and it also covers numeric spin boxes. The old private copy goes away so there is exactly one definition. The header needs a forward declaration of QString.

I'm also adding CaixaRotulada. It puts a QLabel above the control in its own zero-margin vertical box, with the label as the control's buddy so a mnemonic in the caption focuses the control. The discount prompt will probably use it. A test should check that read-only spin boxes cannot be edited and take the Button colour, that toggling back to editable restores Base, and that the label's buddy is the control.